Product sorting goes wrong when two brands differ only in case or leading zeros, such as "Acme" and "acme". Those products are split apart by that tiny difference instead of being ordered naturally by part. Brand and part should be compared naturally first, with a stable fixed order only for true near-duplicates.

Right now NaturalCompare never returns 0 for strings that differ only in case or leading zeros, because it falls back to a.compare(b). ComesBefore checks the brand first and returns whenever that result is nonzero. So with "Acme"/"B10" and "acme"/"B2", the brand tiebreak decides the order and the parts are never compared. The tiebreak is applied too early.

I'll make NaturalCompare return 0 when the strings are naturally equal. ComesBefore then runs the natural comparison over brand and then part, and only if both tie does it fall back to QString::compare over brand and then part. Fully identical products return false, so the ordering stays strict. Other callers of NaturalCompare may depend on it never returning 0 and still need a look. A test should check that B2 sorts before B10 whatever the brand case, and that "Acme" and "acme" with the same part get a consistent fixed order.